A delay line cannot be reset on the audio thread. Clearing a line today means recreating it, which allocates. A reset is needed that silences the line in place without allocating, so that hosts can reset the plugin. After a reset, a line that was mid-glide should behave exactly like a fresh line created at its target delay.

The DelayLine struct holds delay, increment, ramp_length and ramp_remaining. When DelaySetTarget sees a nonzero ramp_length, it sets ramp_remaining and an increment. Nothing remembers where that ramp is heading. The state a reset should leave behind is therefore undefined: if I only zero the buffers, a line cut off mid-glide keeps a delay that depends on where the glide started. I add a target field. DelaySetTarget records it, and DelaySetNow shifts it by the same jump while a ramp runs, because the ramp keeps its increment and count from the new delay. DelayReset zeroes buffer and linear, rewinds write_index, and if a ramp is running it clears ramp_remaining and increment and then calls DelaySetNow on the target. It keeps kind and ramp_length. I do not snap a glide that completes naturally; that one ends within rounding of the target.

The canceller and binaural filter will probably want matching resets built on this one. Tests should check that lines gliding from 3.5 and from 31 toward 12.25 and reset mid-glide match a fresh line's delay, whole and coefficients, and give identical output in uneven blocks. A steady line should keep its delay and pass an impulse with no leftover signal.